Some trailing comments in the header that declares BatchQuery and BatchSearcher are out of line with their neighbours. Related calls elsewhere are also wrapped in a way that differs from the formatter's output. The code should match what the project's formatter produces, so that later formatting runs leave no noise.

In BatchQuery, the comment after Paths starts two columns short of the comment after AlnCounters, so the two comments do not line up. In BatchSearcher, the comments on m_NewCounts and m_AlnOfEntry are padded further out than the formatter would put them. This probably comes from hand edits after the last formatting pass. I will realign the trailing comments and leave every declaration, type and comment text as it is.

The same cleanup covers call sites in another source file. There, the VoteSupport calls in ScoreTrio and the WriteChimeReportX call in SearchParentPairs are rewrapped to the wider line limit. No behaviour changes. Hand-nudging whitespace one line at a time would drift again, so I will let the formatter decide.

The check is that the build output is the same as before, and that running the formatter again over these files changes nothing.